The tracking-accuracy test defines its own helpers for comparing tracked keys with the truth: a relative position error, an orientation error between whole camera rotations, and the rule that a marker found just after it was hidden is being held rather than detected falsely. Further tests of rendered scenes (occluders, lighting, blur) need the same measures and the same rule. Copying them would let the definitions drift apart and make the results disagree. The measures and the hold rule should be defined once and shared, and this test should keep the results it gives today.

Right now the file converts a KeyRow into Keys with keysOf. positionError divides the distance between the two translations by the length of the true translation. orientationError builds a rotation matrix for each key set through arAnglesToRotation, using a = rotateY + 90, b = 90 − rotateX and c = a − rotateZ − 90, and takes the angle from the trace of the first one's transpose times the second. It works on whole rotations because single angles are ill-conditioned near a straight-down view. That is the only reason the file includes the rotation-angles header. Inside renderAndTrack a local `held` counts a hidden frame as held when either of the two previous truth rows was visible. Only hidden frames that are found and not held add to hiddenFound.

The new scene tests will need exactly these measures and this rule, so I am moving them into the shared test tools next to the truth table, probably. The hold rule becomes a function that takes the truth rows and the frame index. That is better than copying it, because a different hold window in another test would quietly change what a false detection means. Once the angle helper goes, this file no longer needs its include. I still need to check that the headers for std::hypot and std::clamp keep serving whatever code remains here, such as mean.

The shared function must keep the bounds exactly: at index 0 nothing is held, and at index 1 only the previous row counts. positionError still divides by the true distance, so a truth pose at the origin would give a division by zero, as it does today. The test should show the same found, hidden, hiddenFound and trackable counts as before. It should also pin the hold rule at its edges: a found hidden frame one or two frames after the marker was visible is not counted, and one three frames later is counted.